Undo in the grid can only take back the single most recent change, and once it has been used the change is gone: there is no way to redo it. The grid's context menu also only says "Undo", without naming what it would undo. Users want a real history they can step back and forward through, with both menu items saying which change they act on. Also, stopping "Set New Column Order" part way currently leaves an undo step behind even though the lines did not change. Fix that, so that Undo never offers a change that did not happen.

Today the grid controller works with one snapshot. The context menu's "Undo" item is enabled when `document_.hasSnapshot()` is true and always reads just "Undo". `UndoLastChange` calls `restoreSnapshot`, reads back the changed flag the document had at that point, rebuilds the grid, and then sets that flag again. Nothing keeps the state that the undo replaced, so a redo is not possible. The document is moving to a history of levels with `undo()`, `redo()`, `canRedo()` and names for both directions. The grid has to follow that change instead of using the one-shot restore.

Undo and Redo do the same work around the document call. Each one does a step, reads `ldbChanged()`, shows the wait cursor, enters save mode, rebuilds, refreshes the counter, goes back to browse, and puts the changed flag back. So I will move that sequence into one helper, `putBackLevel`, which takes a pointer to a `Document` member function. `UndoLastChange` passes `&Document::undo` and a new `RedoLastChange` passes `&Document::redo`. Each keeps its own "Nothing to …" message. I prefer this to copying the body, because the rule about the changed flag is subtle: edits made before the level must keep the document marked changed, and the grid build must not clear that. The rule should exist in one place. `BtnRedoClick` mirrors the Undo button and acts only while browsing.

For the menu, I will add a Redo item next to Undo. In `aboutToShow` I will set the enabled state and the text of both items. The text comes from the `undoCaption` and `redoCaption` helpers, which are shared with the main window's actions, so the menu and the Edit menu name changes in the same way. Naming the change only works if the operations pass a name. That is why `BtnSaveNCOClick` will call `StoreListview` with "Set New Column Order".

That operation needs more care. When the user stops it, the lines are unchanged, yet the level stays on the history, so Undo would offer a change that never happened. On the stopped path I will call `discardSnapshot()`. After the operation ends I will call `trimUndo()`, so that the history limits are applied once the operation is over and not while it is running. On success the grid is rebuilt with `buildColumns` rather than `PopulateListView`. The new lines are written with the document's separator, and the grid should keep that separator. `PopulateListView` probably goes through more setup than that, and I need to check that switching does not skip something the success path relied on.

Other operations (column structure and value edits, which are being added) will put a new column at the end of every line. For them I will add `appendColumn`. It reads the current widths by field through `columnPosition`, so that a header drag the user has not applied is not lost. It then calls `rebuildFromDocument`, puts the old widths back for every column except the new last one, gives that last column `settings_.defaultColumnWidth` and the caption it was passed, and updates the combo boxes. I must guard the case with no columns, and the case where the widths list is shorter than the new column count. Columns that were hidden should stay hidden if their stored width carries over, and I should confirm that.

Tests should cover these points. Undo followed by Redo brings back the lines and the changed flag of each side. The menu items are enabled and captioned from the document, including the name "Set New Column Order". A stopped column reorder leaves the history as it was before. `appendColumn` keeps the existing widths, including a dragged order, and gives the new column the default width and its caption.